Several image codecs each carry their own little-endian byte readers and writers and their own packed-pixel unpacking loops. The Windows bitmap loader has a private pair of 16- and 32-bit readers for its quick-path header check. Its save routine also repeats the same "seekable or not" stream-wrapping block twice. These copies drift apart in casts and widths, and a fix in one does not reach the others. The bitmap loader should use the project's shared byte-order reading and stream wrapping. Loading, rejecting and saving bitmaps must behave exactly as they do now.

Today LoadPlainBitmap reads the 54-byte "BM" header with file-local le16 and le32 helpers, both returning uint32_t. It gets width and height by casting le32 to int32_t. It then checks the signature, a header size of 40, one plane, no compression, width at least 1, and height neither 0 nor INT32_MIN. Elsewhere the bitmap file code and the icon code each define their own U16/U32, Put16/Put32, le16/le32 or put16/put32. Those are moving to the shared byte-order header, so this file should stop keeping a private copy too.

I'll include platform/ByteOrder.h. I'll read the signed width and height through host::ReadLE32Signed instead of hand-casting, and read bits, colors, dataOffset, header size, planes and compression through host::ReadLE16 and host::ReadLE32. The conditions themselves stay as they are. The height == 0 and height == INT32_MIN rejections depend on the signed read giving the same two's-complement result as the old cast. The negative-height top-down case depends on that too, so I need to confirm what ReadLE32Signed returns. dataOffset stays an int64_t filled from an unsigned 32-bit read, so large offsets stay positive.

In SaveToStream the current code dynamic_casts to TSeekableStream. It builds a TSeekableHostStream for seekable streams and a THostStream otherwise, then calls host::WriteBitmapFile in both branches. I'd rather pass one lambda to WithHostStream than keep the duplicated branch. I still need to check that WithHostStream makes the same seekable-versus-plain choice, because the bitmap writer may rely on seeking back to patch sizes.

Tests should pin down the following. A 24-bit bottom-up file and a negative-height top-down file both load. An 8-bit file with colors 0 or 256 and a data offset of at least 54 + 1024 takes the quick path. Files with width 0, height 0, height INT32_MIN, a wrong header size, planes other than 1 or nonzero compression are rejected, and the stream position is restored. Saving the same image to a seekable stream and to a non-seekable stream should produce identical bytes.